With first-page-only stamping, when one output holds two documents, only the very first page of the whole output gets the header/footer stamp; the second document's first page is left bare. Each document's first page should be stamped, with the other pages of each document still unstamped.

Today the EndPage procedure that setup emits decides "first page" from the page count the device hands it: `exch 0 eq` on the count, and-ed with the reason being 0 for showpage. That count belongs to the device and not to the document, so probably it does not start again at 0 when the next document in the same output begins, and its second first page goes unstamped. For the every-page case the old code pushes a constant `true` and and-s it with the reason test, which is clumsy but right.

I'll stop trusting the count and keep my own one-element array, HFOnce, in global VM. Each prolog sets its slot to true, and the first showpage clears it before drawing. Global VM lets the cleared flag outlive a document's save/restore. Embedding it with `//HFOnce` binds the procedure to that array, not to a name lookup. The every-page branch becomes just `exch pop dup 0 eq`. The stamp() test helper and the Convert expected strings need the new text, and program tests should check that two copies of one input yield stamps on pages 1 and pages/2+1, for both text and passed-through PostScript.